Callers that load hinted glyphs through the face the font engine exposes have no way to choose which FreeType TrueType interpreter version (35 or 40) does the hinting. They need to pick one and learn whether the choice took effect, so hinted output is predictable.

Today, OpenedFace hands out the raw FT face, and callers set their own size and load state on it. Convert loads unscaled, so hinting never touches it. The interpreter version, however, is a property of FreeType's "truetype" driver module on the library, not of a face. Callers only hold the face, not library_->Handle, so they cannot set it. The clean fix is a small engine method that calls FT_Property_Set on "truetype"/"interpreter-version", rather than exposing the library handle. This needs FT_MODULE_H. I copy the unsigned argument into an FT_UInt because the property takes a pointer to that type.

There are two edge cases. If the handle is still null, I return false. The header wording suggests the library only exists once a face has been opened, but that still needs a look. If FreeType rejects the version, for example because this build lacks it, FT_Property_Set fails and I return false too. The setting is library-wide, so it affects hinted loads on every face from then on. Tests should pin down that 35 and 40 succeed after a face opens, that the call returns false before any face is open, that an unsupported value returns false, and that Convert's output is unchanged.